PictureArea's mouseDown, mouseMove and mouseUp signals report the button and the modifier keys as plain ints in a VB-style encoding. A button is 1 for left, 2 for right and 4 for middle, and modifiers are 1 for Shift, 2 for Ctrl and 4 for Alt. Every Qt-side consumer has to know these magic numbers and convert them back, and the tests compare against bare integers that say nothing to a reader. The signals should carry Qt's own mouse button and keyboard modifier types, so that connections and tests read naturally in Qt terms.

At present emitMouse takes an int kind, where 0 means press, 1 means move and anything else means release. It converts the event's modifiers with vbShiftState and the button with vbMouseButton, or vbMouseButtons on a move, and then emits the int-typed signals. Each of mousePressEvent, mouseMoveEvent and mouseReleaseEvent passes its own kind number through routeMouse. So the VB encoding is baked into the widget's public signals. Any Qt code listening has to decode integers, and the header comment is the only record of what they mean.

I want the signals to pass Qt values straight through. mouseDown and mouseUp take a Qt::MouseButton, because exactly one button is pressed or released. mouseMove takes Qt::MouseButtons, because it reports the set held down. All three take Qt::KeyboardModifiers. The VB encoding probably still belongs somewhere, but it should happen at whatever layer exposes VB semantics, not inside the widget. Once the conversion is gone, the kind parameter is also redundant, because the event already knows its type. emitMouse can switch on event->type(), with MouseButtonPress giving mouseDown, MouseMove giving mouseMove and the default branch giving mouseUp. routeMouse then just takes the event. This removes a parallel numbering that could drift out of step. PictureArea no longer needs the VbInput include, but I still need to check what else routeMouse does with kind, since it may dispatch to elements too.

Changing the signatures breaks every connection. That includes PictureLabel's mouseMove, which the elements test connects with the same shape, so its signature presumably changes as well. Any bridge code that relays these signals into a VB-compatible layer needs a look, and it should now call the vb* helpers itself. Lambdas declared with int parameters will still compile against the new signals, because Qt's button enum and flag types convert implicitly to int, which is unhelpful because it does not point to every site.

In this test the Seen struct should hold Qt::MouseButtons and Qt::KeyboardModifiers, so one field can store either a single button or a held set. The test should pin down these cases: a right-button press with Shift, a move with Left and Middle held plus Ctrl and Alt, and a middle-button release. Each should be compared against the Qt enum values rather than 2, 5, 6 and 4. The scale-mapped x and y values are unchanged.